Every screen loop reads input the same long way. It calls check_controls with a pile of pointer and zero arguments, checks the quit bit itself, then calls get_controls again for what is held. The control bits and the diagonal test live in the input header, tied to SDL. Code that only needs to understand controls must therefore pull in the input layer. Screens should get one frame's input, what was pressed, what is held, a click or a selected row, the key and the button, in one call. The key and button bindings should also register with the configuration file.

Today this header both defines the CTRL_* bits and is_diagonal and declares the SDL-facing functions. The implementation also keeps a private DIRECTIONS mask for the four directions. A screen such as select_level calls check_controls(nullptr, nullptr, 0, 0, 0, nullptr), tests CTRL_QUIT and sets quit_zarn by hand, then calls get_controls for the held state. Each loop repeats this, and the last key or button seen is read separately.

I plan to move the bit definitions out to a model-level controls header, which this header includes. The direction mask in that header is probably named CTRL_DIRECTIONS, so check_controls and get_controls switch to it. That keeps existing includers of this header compiling unchanged. Then I add read_frame_input. With a positive line_height it forwards list_top and list_height to check_controls to get a row. Otherwise it passes y = -1 and reports click_x and click_y. It fills directions from direction_presses, the key and the button, and the held state from get_controls. Defaulted arguments keep the common call bare. A small struct is better than asking callers to juggle more out-pointers the way check_controls does.

The tricky part is last_key and last_button. I reset both to -1 before reading so the frame reports only what arrived in this frame. When nothing arrived, I restore the earlier values, so anything else that reads "the last key seen" sees what it saw before. Quit still travels through quit_zarn, and select_level checks it right after the frame read. I also add input_bind_settings, which describes the k_* and j_* entries for config_bind with their file line numbers and defaults. Joystick buttons come first in the file, and within each group the pause and action lines come first.

A test should pin down a few things. A press reported in one frame must not come back in the next. last_key must survive a frame with no key. A row click must give the right row while click_x and click_y stay unset. Held diagonals must still be suppressed in held.